When a user-session text fails to parse, the warning logs the raw text with the access token replaced by a shortened form. That replacement misses the token when it is written escaped or appears twice, so the full token can reach the log. The log should describe the rejected session without ever exposing more than a short prefix of the token.

Right now CUserSessionController::setUserSession logs userSessionJson and relies on QString::replace of parsed.accessToken to mask it. The parsed token is the decoded value. A token written with a \u escape in the text won't match a search for it. With duplicate keys, only one value is what parsing keeps, so the other stays in the log. A text that is not JSON yields an empty token, and then the whole text is logged as it is. Masking a raw string can't cover all of these cases, so I want to stop logging the text entirely.

My plan is to have CUserSessionJsonObject produce its own log string. It lists the parsed fields with the token cut to left(10). It also keeps the parse error and offset, since failures on bad input still need to be diagnosable. The controller then logs that string together with the length of the text. A test should feed in three kinds of input: a trailing comma, an escaped token, and a duplicated token. In each case the captured warnings must not contain the tail of the token, and the old session must remain in place.